Reading a damaged folder file through the command-line tool falls short in two ways. `recover` lists messages in files whose index root is zeroed, whose first 64 KiB are gone, or which are cut off inside a message, but `text` cannot always read those offsets back. It should: a whole message should come back byte for byte, and a cut one should give the bytes that are there plus one line saying why it is incomplete. Today `messages` on a folder whose index cannot be read lists little or nothing and still exits cleanly. It should say so and fail, because silence there hides lost mail.

Today `cmdMessages` reads the records through `readMessages`, prints one JSON line per record and returns 0. If the index root has been zeroed, or the file ends halfway through the index, the reader probably just yields fewer records, or none, and the command gives no sign of it. A user sees an empty or short folder and gets no pointer to `recover`. `cmdText` parses its offset with `parseOffset` into an `int32_t`. That fits the index's 32-bit offsets but not the file-wide offsets `recover` reports. I still need to check how it behaves when the header or the first blocks are gone.

For `messages`, I don't want to guess whether the index was read whole from inside the index walker. The header already carries an item count, so I will add `messageCountOfHeader`, which reads the four bytes at `HeaderItemCountAt` and returns 0 if the source is too short. The rule is simple: if the header counts more than zero messages and fewer records came back, throw a `CliError`. The error names the path, the two numbers, and the `recover` command that finds the rest. Any records that could be read are still printed first. Returning 0 with a warning would be gentler, but scripts would then treat a broken folder as fine. A file too short to hold the count gives a count of 0 and stays quiet. That is acceptable, since such a file has no index to complain about.

For `text`, offsets from `recover` need a 64-bit parser that accepts decimal or a `0x` prefix and rejects trailing junk. A message that is not in the index is read as a chain. When the chain stops early, the bytes read so far go to stdout and a single line goes to stderr in the form "offset N (not in the index) is not complete: " plus a reason taken from the chain's end: the file ends, the next block is outside the file or missing, the chain cycles, or a block is shared. The exit status is 1.

The test exercises every case through the command line, against what `recover` actually reports. I will build three files. Zeroed.dbx has three indexed messages and its index root cleared. Headless.dbx is an image with 50000 bytes of garbage, two live messages and one deleted one, minus its first 64 KiB. Cut.dbx is one healthy message plus a message cut 100 bytes into its fourth block. For each line `recover` prints, `text` at that `DataOffset` must return exactly `Size` bytes. A complete entry must exit 0 and match one of the generated texts. An incomplete one must exit 1, be a non-empty substring of some text, and produce exactly one stderr line with the expected prefix. For the deleted message I have to compare against `deletedTextOf`, since each of its blocks loses its first four bytes.

The expected tallies of whole and cut messages are (3,0), (2,1) and (0,1). The headless file has one cut message because the first live message started inside the part that was lost. Cut.dbx has no whole message among those `recover` lists, which confirms that the indexed message is not one `recover` lists. Tracking the tallies needs a `std::map`, so I'll include it.

Finally, `messages` on the healthy Familie.dbx has to keep stderr empty and exit 0. On Zeroed.dbx it must exit 1 with empty stdout and the "could not be read whole" message including the full path. A fourth file, CutIndex.dbx, is cut to six tenths of its length and should fail the same way. That covers a destroyed index and a truncated one.